The identity rewriter tests have grown in ways that make them harder to keep. Several lines run past the project's formatting width, so running the formatter produces unrelated churn. A separate test only checks that meta files give no values but still get their links rewritten, and it repeats the setup of the fork test almost exactly. I want one fork scenario that covers transcripts and meta files together, with no loss of what is checked. I also want the file to stay formatter-clean, in line with the trimming going on across the other migration tests.

Right now the fork test writes one transcript built by `conversation`, builds a plan, and checks four things. The plan's `oldSessionId` and `newSessionId` match, the mapping holds three entries, `apply` reports 8 edits, and the file reads back with fresh ids. A separate test, `MetaFilesGiveNoValuesButAreRewritten`, writes a one-line transcript plus `a.meta.json`. It asserts that the meta file's own uuid (there, `u2`) is not in the mapping, and that its `parentUuid` is rewritten. Both tests build a plan over a transcript and apply it, so the second is mostly a repeat.

I'll fold the meta case into the fork test. Next to `t.jsonl` I write `a.meta.json`, whose `parentUuid` points at `u1`, and pass both files to `buildPlan` and `apply`. The meta file's own uuid can't be `u2` any more. In the fork test `u2` is a transcript uuid and gets mapped, so the meta file would be rewritten on both keys and the "gives no values" point would vanish. So I give it its own id, `c0000000-0000-4000-8000-000000000003`, which collides with nothing else in the fixture. The existing `ASSERT_EQ(plan.mapping.size(), 3u)` then proves that uuid was not collected: the three entries stay the session id, `u1` and `u2`. Reading the meta file back must equal the same text with only the parent swapped for `plan.mapping.at(u1)`. A small lambda builds that text once for both uses, so the two can't drift apart.

The edit count has to move from 8 to 9. The transcript has three session ids, two uuids, one team name and two parent links, since the first line's parent is null. The meta file adds a third parent link, and its uuid is left alone. I'll update the comment to say three parent links so it keeps matching the number. I'm also dropping the checks on `plan.oldSessionId` and `plan.newSessionId` here. `plan.mapping.at(oldId) == newId` already pins the pairing in this test. The fields themselves stay in use, since the session-only test builds a plan from them directly.

The rest is formatting. `conversation` builds three lines that each begin with the same session prefix, and as one expression it can't be wrapped legibly. I'll hoist that prefix into a local `id`. The lines it returns must stay byte for byte the same, including the blanks around the third line's colon and the `u1 + "x"` value that is not UUID-shaped. The invalid-UUID loop, the long vector initialisers, the value string in the twelve-keys test and the two raw-string `text` definitions get wrapped to the width the formatter wants, with a leading `=` on the continuation of the value string and the two `text` definitions. None of that should change what any string holds. Raw-string pieces that sit next to each other with no `+`, like the `"\n"` after a closing `)"`, must stay that way or the lines would break apart.

Edge cases to keep in mind: the meta text has newlines and two-space indents, unlike the one-object-per-line transcript. That is the point of keeping it. It shows the rewriter matches keys inside a pretty-printed JSON file, not only inside JSONL lines. The `.meta.json` name has to match what `identityFiles` accepts, and the existing test for that still covers it.

Afterwards the fork test pins down several things at once. Every collected value gets a fresh, distinct replacement, and links in both the transcript and the meta file follow their targets. A meta file contributes no values, and the total edit count is exact. The deleted test's assertions all survive inside it, so coverage shouldn't shrink.